The test helpers for building Word documents can only produce a custom-mark footnote reference whose mark is plain text. Tests also need endnotes with their own mark, and marks that are a symbol (an emoji as Word writes it) or sit in a separate run. Without helpers for these, such documents cannot be written concisely.

Today customMarkReference hardcodes a superscript run holding a w:footnoteReference with customMarkFollows="1", followed by the mark as a w:t. The note kind is fixed to footnote, and the mark must be text inside the same run. emojiRun builds the mc:AlternateContent with the w16se:symEx choice and text fallback inline. Because of that, the emoji markup can't be placed inside another run, such as right after a note reference. I want to generalise rather than add more near-copies. ownMarkReference takes the kind ("footnote", "endnote"), the id, and whatever follows the reference element in its run. That can be the text mark, a symbol, or nothing when the mark has a run of its own. customMarkReference becomes a thin wrapper over it.

I also split the AlternateContent out into emoji so it can be used as the "following" part. emojiRun then just wraps it with the Segoe UI Emoji fonts and any extra properties. Its output stays byte-for-byte the same, so existing tests relying on it keep passing. Tests built on these helpers should pin down several cases: endnote references with their own mark, the emoji following a reference in the same run, and an empty following with the mark in a later run.